Several test files each carry their own private copy of the same helper, which flattens a QTableWidget into one "cell|cell|…" string per row. One file has a variant that reads only some columns. The benchmark programs also wrap bench::execute in a one-line local function that adds nothing. Every copy has to be kept in step by hand, and a fix to one copy silently misses the others. I want one shared way for tests to read table contents. The existing expectations must still read exactly as they do now, and the benchmarks should call the shared execute directly.

Today two of the screen tests define a static `linhas(const QTableWidget &)` helper. It walks every row and every column, takes `item(r, c)->text()`, substitutes an empty QString when the item is null, and joins the cells with '|'. The losses-and-times test and the item-history test have identical copies. A third test has its own free function `tableRows(table, columns)` in an anonymous namespace. That one does the same joining but only over a chosen list of columns. Three copies of one idea means a change in how cells are read, or in the separator, has to be repeated three times, and nothing catches a copy drifting.

I'll move this into a shared test-support header next to TestDatabase and TestWorkstation, which the tests already include from `support/`. The new header is `support/TableText.h`, exposing `tableRows`. It probably needs two forms: one that takes every column, to replace `linhas`, and one that takes an explicit list of columns, for the file that only wants some columns. I'll check that the shared version covers both before deleting the local definitions. I'll keep the name `tableRows` rather than `linhas` because one test already calls it that and the English name suits a shared utility. I'd rather not turn it into a generic model-based reader; the tests compare QTableWidget contents, and the simple item walk is exactly what they rely on.

The behaviour has to match the old copies character for character, because the expectations depend on it. A null item must still become an empty string and must not be skipped. Otherwise rows like `Formula + "|1|1|1,000|0,900|-0,100|-10,00|||0"`, with empty time columns, would shift. The history row ending in `"…|0|"` depends on a trailing empty last cell, so trailing separators must be kept. The separator stays '|', and there is no header row. In `antes`, the rows captured before an inverted-period generation must compare equal afterwards, which only works if the function is deterministic over the same grid.

At each call site I add the include and switch calls from `linhas` to `tableRows`: the sector grid, the losses grid, the empty-result data rows, the inverted-period check, and the history dialog's visits grid read inside the `onModal` callback. In the file that had its own `tableRows`, I delete the anonymous-namespace definition so it doesn't clash with the shared one. In the two benchmarks, `executa` only forwards to `bench::execute`, so I remove it and call `bench::execute` everywhere it was used: schema loading, inserts, updates, index creation, analyze, and database drop and create.

No new test is strictly required. The pinned expectations already assert the exact row strings, so if the shared helper differed in null handling, separator or trailing cells, those comparisons would fail. What must stay pinned is that the expected strings themselves are left untouched. The column-subset form should still produce the same rows that its original caller compares against, and the benchmarks should still build and run their setup unchanged.